The two "in the window" receive benchmarks, the saturated-bus one and the pty replay, get their window from a shared helper rig. As a result, much of what each benchmark measures is out of sight: the timer interval, the log view, the prompter and when the link controller is created all sit elsewhere, behind `r.` prefixes. I want each benchmark to read top to bottom on its own, with the window it drives built right where it is used. The measured behaviour must not change: the same widgets, the same log setup, the same controller wiring and the same ordering around Timer1's ticks.

Right now `WindowRig` bundles the receiving side of the window: the buttons and combo, the `mode` button group with `debug` checked, `timer1` at `link::kReceiveTickMs`, the name tables, the `LogWriter` with its show-times flag, a shown 800×450 `LogView`, the `ViewLog`, a `QuietPrompter` and a `QtReceiveTimer` over `timer1`. The controller is left out of the constructor. `connect()` builds it as a `unique_ptr` later, so that `BM_ReceiveSaturatedBusInTheWindow` can hook its tick-start lambda onto `timer1` before the controller's slot. After that, both benchmarks reach everything through `r.timer1`, `r.receiveLog`, `r.prijimat` and `r.prompter`.

That split between constructor and `connect()` is the awkward part. It exists only so a caller can put code between them, and the struct's comment has to explain it. There are just two users, and the pty benchmark does not care about the ordering at all. So I will drop the struct and declare the pieces as locals in each benchmark. The controller becomes a plain `link::LinkController` local, constructed at the point where `connect()` used to be called. I considered keeping the rig and adding a hook parameter for the pre-controller connection. That would keep the indirection and make the ordering even harder to see, so I am not doing it.

Ordering is the main thing to get right. In the saturated benchmark, the tick-start connection on `timer1` must still come before the controller is constructed, and the longest-tick connection must come after it. That keeps the controller's slot between the two lambdas. The writer, view and `ViewLog` can now be created after the tick-start connection. They do not touch `timer1`, so that move should be harmless.

Destruction order also needs care. The struct tore down the controller first, then the receive timer, prompter, log and widgets. With locals declared in the same sequence and the controller declared last, the reverse order of destruction is the same. The controller goes first, before the `QtReceiveTimer`, the `ViewLog` and the widgets it points at, and `window` still outlives its child widgets. In the saturated benchmark, `measured` is declared before all of these, so the moved-from pointer outlives the factory lambda that captures it by reference, as before.

Each benchmark keeps its own setup. The saturated one still calls `writer.renderer().setShowTimes(times)`. The rig used to call `setShowTimes(false)` for the pty benchmark by default. Inlined, that benchmark will not call it at all. That only matches the old behaviour if the renderer starts with times off, so I need to confirm that default. If it is not off, I should keep the explicit call. In the final report, `r.prompter.boxes` becomes `prompter.boxes`, and the `r.prijimat.click()` calls become `prijimat.click()`. `ReceiveRig::sampleTables()` stays as the source of the tables. Nothing outside this file used `WindowRig`, as far as I expect, but I will grep before deleting it. A stray blank line after the includes is only cosmetic.

To check the result, both benchmarks should run as before. Receiving must start, so the "receiving did not start" skip does not fire. The saturated run's longest-tick figure must still measure only the controller's slot. This is a structural refactor of benchmark code, so the existing benchmark runs are the test. Their printed counts and ratios should land in the same ranges as before.